When the program sets colours while the output view is clipped (for example, while drawing a row beyond the window), the colour sequence is dropped and never sent later. Text, blanks or clearing drawn afterwards then appear in whatever colours the terminal last showed, not the ones the program asked for. Colours should always be correct on screen: whatever was last set must reach the terminal before anything visible is drawn, however many colour changes happened while output was suppressed. Plain writes after a clipped row should carry the right colours too.

Today colour state is two variables. `emitted` records the attribute last sent and `current` the one last set. `applyAttribute` stores `current`, clears `coloursUnknown` by marking `emitted` as `kUnknownColours`, and calls `emitColours` when `emitted` differs. `emitColours` returns early when `out.clipped()`, deliberately leaving `emitted` unchanged because the sequence never reached the terminal. That part is right. What goes wrong is that nothing ever sends those colours later. A `write`, `writeShown`, `padLine` or `moveCursor` after the view unclips just draws, so the terminal keeps the older colours. The display test where rows beyond the window are clipped shows this: the following `write("after")` comes out with no colour sequence, though the program last asked for white on black.

The root cause is that colours are only sent at the moment they are set. I want to split the state into what the program wants and what the terminal shows, and send the difference lazily. So `wanted` and `shown` replace `current` and `emitted`, and one function, `showColours`, brings the terminal to `wanted` whenever they differ and the view isn't clipped. It is called when colours are set and before every drawing operation: `write`, `writeShown` on a terminal, `moveCursor` after `placeCursor` accepts the move, `padLine`, and `clearScreen`. `write(const char*)` routes through the sized `write` so it gets the same treatment.

I could have patched this narrowly by remembering a pending attribute in `emitColours` and flushing it on the next write. But that would leave colour logic in three places, because `clearScreen` already has its own `coloursUnknown` branch that picks between `kDefaultColours` and `current`. Folding the `coloursUnknown` reset into `showColours` removes that special case. Once `shown` becomes `kUnknownColours` it differs from any wanted value, so the next draw re-sends whatever is wanted, default or not. `finish` also becomes simple: set `wanted` to default and show. `startCapture` resets both to `kDefaultColours`, and `kNominalAttribute` is no longer needed here.

There are edge cases. Several colour changes while clipped collapse into one sequence for the last wanted value, which is what I want. If nothing changed, `shown == wanted` and nothing extra is sent, so ordinary output stays byte-identical. In `clearScreen`, `showColours` comes after `endView`, so the view is presumably unclipped and the colours go out before the clear. That matters because the clear probably fills with the current background. In `finish`, if the view happens to be clipped the reset is still skipped, as before. In `moveCursor`, calling `showColours` after `placeCursor` succeeds means a rejected placement sends nothing. The non-terminal paths never call it, except through `write`, which is guarded by `terminal`.

Other code may depend on `emitted` or `current`, or on `emitColours` by name. I still need to search for those. `coloursUnknown` is presumably set from a signal handler, and clearing it in `showColours` rather than only in `applyAttribute` means it also takes effect on a plain write. I think that is more correct.

For tests, the existing clipped-row test must now expect `kWhiteOnBlack` before "after". `ColoursDroppedWithAClippedRowAreSentLater` should pin down that colours set inside a clipped row show up before the next visible output. I'd also check that an unchanged attribute produces no repeated sequence, that `clearScreen` after `coloursUnknown` re-sends the wanted colours, and that `finish` resets to defaults only when needed.